The session archive in the data folder is trusted too much when something other than a regular file sits at its path. If it is a symbolic link, loading follows it and later saves may write wherever it points, even outside the data folder. If the link dangles, a save may create a file at its target. If it is a FIFO, opening it for reading may hang the app at startup. Any of these should be handled like an unreadable archive: the user is told, the thing is set aside, and a fresh regular archive is written in its place. Whatever the link pointed to stays untouched.

Today `loadArchive` checks whether the path exists or is a link, then reads it with `readWholeFile`, which follows links. So a link to a valid archive elsewhere loads that archive as if it belonged to this data folder, and whatever path the save takes could end up writing through it. A FIFO is worse: a plain blocking open for read waits for a writer that never comes, so building the state would hang. There is already a test, `AnUnreadableArchiveIsMovedAsideAndNeverOverwritten`, that covers a corrupt archive. I want these odd file kinds to go through that same path rather than get a separate rule for each.

On the loading side I refuse links in `readWholeFile` with `LinkPolicy::refuse`, so a link is reported as unreadable. The check that sniffs the first bytes opens with `O_NOFOLLOW | O_NONBLOCK` and reads only when `fstat` reports a regular file, so neither a FIFO nor a link gets read. On the saving side the durable writer replaces a link with a real file and never writes through it, and it has its own tests. The move-aside step for unreadable archives still needs a look, to confirm it renames the entry itself and does not touch its target.

The new test in this file runs three cases: a link to a real archive outside the folder, a dangling link, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. Each case rebuilds the archive folder from scratch. It checks that building the state does not hang, that no sessions are loaded, and that the unreadable-archive notice is raised. After importing a video, the archive on disk should hold only that session and should not be a symlink. The dangling target must not exist afterwards, and the outside archive must still hold only its original session.